The pixel-checking helper in the spectrum histogram tests is harder to read than it needs to be. It decides whether a column is a marker column again for every row, even though that depends only on the column. I want it tidier, with exactly the same checks.

`ExpectPicture` walks all 128 columns and first asserts each `SpecHeights[x]` is at most 26. It then loops over 32 rows. For every row it recomputes the `mark` flag for the column ranges 43–47 and 116–120 and builds an `expected` value from a nested ternary. Rows from 30 up get yellow on marker columns and grey elsewhere. Rows from `30 - SpecHeights[x]` up to 29 get blue, and everything above gets white. The marker test never depends on `y`, so I'll compute the baseline colour once per column as `base` and put the ternary straight into the `ASSERT_EQ`. The `<< x << "," << y` failure message stays so a bad pixel is still easy to find.

The checks must stay exactly the same. The baseline rows, the bar span and the white fill keep the same bounds and colours. `base` is a `std::uint32_t`, so the ternary branches line up with the unsigned blue and white literals and no signedness warning should appear in the comparison. Nothing outside the helper needs to change, and the tests that call it should pass as they did before.